Highlighting a selection on the map is slow. Each selected feature is painted on its own, so every redraw does the full per-shape work for each one, even for features far outside the view. A selection can hold hundreds of thousands of features. Selection highlights should paint quickly, with pixels identical to what they look like now, both on screen and in saved images.

Right now the selection code loops over each highlight's features and calls MapControl::paintShape with dataset->shape(feature) for every one. Each call builds a shape. Each call also goes through the choice between the renderer of the image being rendered during a redraw and a fresh MapRenderer over the buffer, which means setting up a painter every time outside a redraw. Nothing culls features that lie outside the view. I want a control-level call that takes a dataset, a list of feature indexes and one symbol, and hands them to the renderer in a single pass. I'll move the "redraw target or buffer" branch that paintShape uses into a private helper that takes a callable, so paintShape and the new call share it without duplicating the code. I also need the MapRenderer class declared in the header.

In the renderer I can compute the marker and the culling rectangle once for the whole list. I'll reuse the point-stamping loop from drawPoints and, for lines and polygons, the existing drawFeature, skipping any feature whose extent misses the view. Several edge cases have to come out right. Markers whose centres fall just outside the view still show in part, because culling uses the symbol's rectangle. Features without geometry paint nothing. Indexes out of range are skipped. A repeated index is painted twice. The test should compare the one-pass result with shape-by-shape painting, on screen and in a saved image at double scale, for points and for polygons.